Two places build the same text out of a profiler's include and ignore path fragments. One is the shared code cache lookup and the other is the filter-settings text for dropped code locations. Each keeps its own copy of the encoding. They must agree, or caches keyed on them drift apart silently. One definition should serve both.

Right now `CodeCache::shared` looks up its weak-pointer map with `filter_key`, a helper in an anonymous namespace. It appends each include fragment followed by '\0', then a '\1', then each ignore fragment followed by '\0'. `filter_settings` elsewhere repeats that loop by hand on `state.settings` and adds a trailing '\1' before the plugin part. If someone changes one encoding, for example to escape fragments, and not the other, the two keys stop matching without any error.

I'll move the function next to `path_answers` in the filters module as `fragments_key`. Its header comment will say the key is equal exactly when `path_answers` gives equal answers, and the header needs `<string>`. `filter_settings` will call it and then add its own '\1'. Its output should stay byte-for-byte the same as today. A test should pin that the key changes when a fragment moves from the include list to the ignore list, and that equal lists give equal keys.